When there is no vertical-blank wait and frames are paced by the timer, the frame loop should rest between frames instead of burning the CPU while it waits for the next frame to come due. It should sleep once per frame for the time left. If a sleep wakes late, the next interval should count from when that frame actually started, not rush to catch up. The 16/17 ms rhythm should stay.

With timer pacing, the loop probably decides whether the next frame is due by reading the clock over and over. That keeps a core busy between frames. I want it to work out how long remains until the next frame, sleep that long once, and then run the frame. A test cannot check this with the current fake clock, which only ever moves forward. So the platform clock seam needs a sleep hook too: `set_clock_for_test` takes a second function, and `sleep_for_test` runs it and returns false when none is set, so the loop's sleep can go through it. Other callers of `set_clock_for_test` still need a look to see whether they need updating for the new parameter.

The other schedule the existing tests suggest is a fixed grid of 16, 33, 49, 66 from the loop's start. It would absorb a late wake by shortening the next wait, which can bunch frames together. I would rather count each interval from the frame's actual start, keeping the 17/16 alternation, so a late wake just pushes later frames back by that much. The new test uses a clock that moves only inside sleeps, starting at 100, and runs once with no lateness and once with 1 ms. It checks that `g_timer_paced` is set, that the first frame starts at 116 plus the lateness, that the intervals are 17, 16, 17, 16, 17 each plus the lateness, and that six frames take exactly six sleeps. A loop that spins would never end under this clock, so the test also catches any fallback to spinning. The existing test for the clock wrapping around must still pass.